The fund window tests do not drive the windows the way a person does. They set text, dates and radio buttons directly and press buttons by name, even when those controls would be out of reach, for example on a settlement tab that is not showing. So a test can pass where a user would be stuck, and what is typed never goes through the controls' own input handling. The tests should only do what a user can do, through visible controls. A supplier payment amount too large for money to hold must never end in "打款成功".

This test file reaches into the windows directly. A local `click` finds a `QPushButton` by object name and calls `click()` on it. Amounts and notes go in with `QLineEdit::setText`, dates with `QDateEdit::setDate`, and the company-pays choice with `QRadioButton::setChecked`. The staff filter uses raw `QTest::keyClick` and `QTest::mouseClick`. None of these care whether the control is visible or on the current page. `setText` and `setDate` also skip the path a keystroke takes through the widget. A green test therefore says little about whether a cashier could actually do the same steps.

The settlement window shows this most clearly. `payThroughWindow` fills `hkje`, `bz` and `DateTimePicker1` and presses `RzBitBtn2` without ever bringing the payment page of `RzPageControl1` to the front. `settlementOffset` presses `RzBitBtn3` on that page in the same way. A user has to pick the "打款" tab first, so the tests should do that too. If the page is not reachable, the test should fail rather than quietly reach past it.

I would rather not grow this file's private helpers. I want to use the shared user-level helpers that the purchase picker and member window tests also use. Those helpers are meant to click, type, check, press keys and choose tabs only as a person could. Then every window test keeps the same rule in one place instead of each file carrying its own `click`. The local `click` goes away, and `user.h` is included. I also sort the includes while I am there.

Not every direct call is part of the user's path, and some should stay. The tests still read state through `child<>`: label texts, line-edit values and which radio button is checked. `Picker::setChoice` keeps its "set directly" comment on purpose. `grid->setCurrentIndex` and `doubleClickRow` already stand for the user's selection and can stay as they are. Dates become typed text such as "2024-03-08", so the date edit has to take that the way it takes keyboard entry. I need to check that the typing helper handles a `QDateEdit` properly, and not only line edits.

Typing for real brings out a case the old setters could hide. An amount like "99999999999999999999" cannot be held as money. I add a row to `settlementCheckOrder_data` for it, with staff chosen, and it expects only "请填写本次打款金额". The existing `balances("GHS1")` comparison then proves nothing was written. The settlement check probably has to treat an amount that will not convert the way it treats zero. That code in the supplier settlement still needs a look, so an overflow cannot come out as some wrapped or truncated value that passes.

The tests should pin down several things. The enquiry footer count and sum must stay the same after 全部 and 查找 over the typed date range. The staff picker must clear with the left arrow and open on a click. A payment made through the "打款" tab must show "是否打印单据" and then "打款成功", printing once. The offset must move `yucunje` and `qiankuanje` as before. The new oversized-amount row must refuse the payment and leave the balances alone.